The XML file readers and writers take a bare path string. That means they skip everything the project's file-name layer knows about a file. A name that layer has already refused is treated as a plain missing or unopenable file, so the caller is not told why it failed. Files the program builds are written through a dangling link at their name, like any other file. The read and write entry points should take the project's file names directly. Refusals should then come back as failures with their stated cause, and built outputs should replace a link instead of following it.

Today `read_file`, `read_optional_file`, `read_first_root_file`, `read_multi_root_file`, `write_file` and `write_file_in_its_encoding` all take a `const char*`. Behind them the implementation calls the `platform::os` helpers directly. `ResolvePath` and `DanglingLinkTarget` decide where a write through a link lands. `IsRegularFile` guards `declares_latin1`. `InspectEntry` sorts out what stands at an optional file. There are also scattered `file ? file : ""` guards against a null path. A raw string has lost everything the name carried. It no longer says whether the naming layer refused it, which side it belongs to, or what use it has. So the XML code cannot report a refusal properly, and it cannot treat a built data file differently from a user's file.

I am changing the public signatures to take `const FileName&` rather than adding overloads beside the string versions. Overloads would let callers keep passing strings and bypass the layer, and the aim is that every XML file access goes through it. Converting a string to a name inside these functions would not help either, because the caller's name already holds the refusal and the side/use information. The in-memory readers `read_binary` and `read_text` keep their `const char* name`, since that is only a label for messages. In the implementation, the path text for messages comes from `c_str()`. The file operations (`File::open`, `LoadFile`, `IsRegularFile`, `RemoveStaleTempFiles`, `FileProblem`, `DanglingLinkTarget`) take the name itself. With those in place, the direct `platform/os` includes can go.

Behaviour changes in two places. In `read_optional_file`, a refused name returns `READ_FAILED` with `file.problem()` as its problem, before any inspection of the disk. In `write_out`, a name on `SIDE_DATA` with use `DATA_BUILD` skips the dangling-link lookup, so the build replaces a link at its name. Other names still write through a dangling link, and the result notes where the file was made. When `File::open` fails because the layer refused the name, `was_refused()` is true. The result is then `st_WriteResult::Refused` with the file's own cause, because that refusal has already been logged and should not get a second "cannot be created" line. The null-path guards disappear because a reference cannot be null.

Callers have to follow. In the scene code, `CheckNavMeshNumbers` takes a name, and `LoadProjectFile` passes `ProjectFileName()` to `read_optional_file`. Any caller still passing a string needs a look. Whether `FileName` converts implicitly from `const char*` decides if those still compile unchanged. If they do, they would quietly keep going around the side/use distinction.

Tests should cover four things. First, a refused name given to `read_optional_file` yields `READ_FAILED` with the layer's problem text. Second, a refused name given to `write_file` gives a refused result with no extra "cannot be created" line. Third, a build output written over a dangling link replaces the link and carries no link note, while an ordinary file still writes through and gets one. Fourth, the existing read messages ("too large", the empty-file message) still name the path, and an ISO-8859-1 file still round-trips through `write_file_in_its_encoding`.